The shell test that checks every window's registered commands can be reached by the user only covers the application and the main window. The report designer's commands now sit in registered response tables: the designer view's own commands, and the attribute window's clipboard commands. Nothing checks them, so a command could be registered there with no menu item or bar gadget that sends it, and nobody would notice. I want the designer view, its MDI frame and the attribute window in that check, each opened the way a user would open it.

The owner table has one row per window: a name, a function that produces the window from the shell fixture, and two command lists. The main window's second list names CM_HANDOVERREADY and CM_OPENPENDINGFILES, which are probably commands that reach it by other routes than the user. The designer's commands used to be a switch in QRepView::EvCommand. They are moving into OnCommand registrations, and the attribute window's clipboard ids 24322–24325 move from its EvCommand into its constructor. So all three windows now have tables the generic check can read. The designer's own test stops counting the keys as ways in and relies on menu 140 and the bars, which fits a check driven only by menus and gadgets.

Each row needs a helper that opens its window through the user's path. OpenDesigner queues answers for the report list manager (button 104, "&New >") and for the section dialog (IDOK). It then chooses CM_REPORTS on the main frame, pumps events and returns the active report view. DesignerFrame reuses that and returns the MDI client's active child, because the frame is what carries menu 140 onto the bar while the designer is active. AttributeWindow opens the designer, clicks gadget 7118 on gToolPalette and returns QRAttrGlobals::gAttrDlg, the pane that holds the rows' table. Every helper returns nullptr if a step fails, so the check reports a missing window instead of crashing. This needs the report commands, MDI and report-designer headers included. I leave both lists empty for the three rows. I'll revisit that if the check turns up a command these windows get only from elsewhere.

The test should pin down that every command registered on the designer view, its frame and the attribute window appears in a menu or on a bar while that window is open. That includes the clipboard commands in the attribute pane, which menu 140 probably covers. Anything missing should be named per owner.